Player names and ids in exports still carry whatever the files hold. A CSV row whose name, id or playlist starts with =, +, -, @, a tab or a carriage return is treated as a formula when a spreadsheet opens it. Control characters, including NUL, pass into CSV cells, and the terminal shows them as '?'. The HTML report's policy allows any inline script or style. The wanted outcome: each control character in a name becomes U+FFFD everywhere, CSV text cannot start a formula unless the user asks for raw text, and the report runs only its own scripts and style.

Right now `printable` turns control characters into '?' for the terminal only. `writeCsvExport` writes names, ids and playlists as `validUtf8` leaves them: invalid bytes are replaced, but a NUL, tab or ESC stays in the cell. A cell such as "=HYPERLINK(...)" or "@id" therefore reaches a spreadsheet as a formula. The HTML head is a single format string. Its Content-Security-Policy is `script-src 'unsafe-inline'; style-src 'unsafe-inline'`, so the policy does nothing if a name ever gets past the escaping.

I want one rule for how a name is shown, `shownText`. It replaces every C0 control, DEL and C1 control (U+0080 to U+009F) with U+FFFD, and `printable` becomes the same function. The terminal test then expects U+FFFD where '?' used to be. U+00A0, U+00FF and U+2028 are not controls and must stay. A lone "\xc2" must give a single U+FFFD, not two.

For CSV I add a `CsvText` style that defaults to Defused. In that style text goes through `shownText`, and a cell that starts with = + - @, a tab or a CR gets a leading apostrophe. A leading tab has already become U+FFFD by then, so "\tTab" comes out as U+FFFD followed by "Tab", with no apostrophe. Only the first character counts: "mid=dle+-@" stays as it is. The playlist name is defused as well as the name and id. Numeric columns should not be touched, and I need to check that the defusing only wraps the text fields. Raw keeps the files' bytes, NUL included, and still replaces invalid UTF-8, for users who want the exact data. I wire that into the command-line options as a flag. Stripping the characters instead of prefixing them would lose data, and that is why I prefix.

For the report I could tighten the escaping again, but I want the policy itself to hold. So I list each inline script and the style by its SHA-256 hash and add `base-uri 'none'` and `form-action 'none'`. That needs a small SHA-256 and a `cspHashSource` that formats "'sha256-…'". The hash has to cover exactly the text between the tags. For that reason Chart.js goes into a `chartJsScript()` string that includes the surrounding newlines, and the CSS moves to `kStyle` as plain text without fmt's doubled braces. The head becomes a function that builds the policy once. The meta tag has to come before `<title>`, which is the first place a name could appear. No element may carry a `style=` attribute, because the hash does not cover attributes. The JSON data block is `type="application/json"`, which does not run, so it stays out of script-src. Its '<' characters should be written as \u003c so that "<!--<script>" in a playlist name cannot change how the element is parsed.

The SHA-256 tests use the known vectors. I include the empty string, "abc" and the 56-byte message, where the length no longer fits in the first block. I add 64 'a's and a million 'a's for multi-block input, plus one `cspHashSource` value to pin the base64 form.

In the report tests I move the setup into `reportOf`, plus a helper that extracts each script's body. The first test asserts that the data script contains no '<' and that the JSON still parses back to the original playlist name. The second recomputes the exact policy string from the page's own script and style bodies, and checks that "unsafe-inline" and inline style attributes are gone. For CSV I check Defused and Raw side by side on the same rows, covering a formula name, a NUL inside a name, a tab, and ids that start with @ and -.